Decks can already define HTML fonts and keys with the HTMLFONT and HTMLKEY directives, but the HTMLTEXT directive does nothing: such text never reaches the card. HTMLTEXT should render the text into its rectangle and set the TEXTLIMIT values, like ordinary text does.

The engine header declares handlers for HTML fonts, keys and margins, but none for HTMLTEXT. The directive table has no entry that lays out or draws an HTML page. I'm declaring a DoHtmlText handler next to DoHtmlKey, to be implemented in its own file. It needs the target bitmap and the frame-copy index, because the text's expressions number the copies of the line (-1 for the line itself). That means a custom branch and not one of the generic RunDrawing or RunSetting wrappers, and the branch passes deck.DrawBitmap() and call.CopyIndex. It returns false only when the range does not hold the card.

TEXTLIMIT has to work the same as for plain text, so StoreTextLimits leaves the anonymous namespace and becomes shared. The handler also relies on settings that have to exist: ChromeExe and ChromeCmd, the size factors, and a render timeout after which nothing is drawn. It also needs per-process environment entries for the browser. SaveHtmlToTempFile has to stop overwriting an earlier file when two pages are saved within one second. Tests should check the TL/TT/TR/TB values after an HTMLTEXT, a card outside the range, and temp file names that don't collide.